Outgoing non-blocking connects accept only an IPv4 address, so a caller cannot reach a peer listening only on an IPv6 literal such as "::1". We need an asynchronous connect to a numeric IPv6 address. Its events, error reporting and failure semantics should match the IPv4 path.

ConnectAsync today does everything inline for AF_INET. It creates a non-blocking, close-on-exec stream socket, sets TCP_NODELAY, optionally binds bind_ip, registers the fd as opened and connecting, and calls connect on a sockaddr_in. An immediate ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH or ENETUNREACH is still delivered later as an event. Copying all of that for IPv6 would let the two paths drift apart. So I'll split the work. One part creates a socket for a given family and sets TCP_NODELAY. The other runs the connect against any sockaddr and length. ConnectAsync keeps its bind handling and calls both parts, so its behaviour should stay the same.

The new IPv6 entry point takes a numeric address string and has no local bind, which keeps the scope small. I parse with inet_pton before creating a socket, so a bad literal leaks nothing. For that case I report a resolver-style EAI_NONAME through err. Tests should cover several cases. Connecting to "::1" where a listener is present should produce a connect event. A refused port should give the same failure event as IPv4. A non-numeric or malformed string should return -1 with the name error. Existing IPv4 connect tests should pass unchanged.